Starting the landing screen is written out by hand in several places: F1 in play, F1 on the game-over screen, F1 when there is no world, and the end of the intro. Each sets the landing flag and its countdown separately. Starting a new game this way should behave the same from every entry point, and changing the landing later should mean editing one place, not four.

In this file, FunctionKeys handles F1 by calling KeepBeforeNewGame, then setting g.LandingCountdown to 100 and g.LandingScreen to true. EndIntro, GameOverStep and NoWorldStep each repeat the same two assignments, and EndIntro sets them in the opposite order. A helper declared next to the other step functions is better than a constant for the 100, because it keeps the flag and the countdown together. The order of the two assignments inside it does not matter. In FunctionKeys, KeepBeforeNewGame still runs first and the early return true stays. GameOverStep clears GameOver before starting the landing.

The same pass renames the game's I/O member from io to services, so the dialog calls, the key poll and app.Close here must follow. The other step files make the same rename. A test should pin F1 from play, from game-over and from the no-world screen: each should leave LandingScreen true with LandingCountdown at 100, and LandingStep should play the logo cue when the countdown reaches 98.